When a result sheet is attached to the main window and holds its keyboard, the window's menu bar cannot be reached from the keyboard. F10 and Alt with a menu title's marked letter (such as Alt+H) do nothing from the sheet. Users should be able to open the window's menus with the same keys while the sheet is up.

Today the bar opens its first menu on F10 through a shortcut filter on the bar. In that filter, when the event is a Shortcut event with the matching id, it walks the bar's actions and activates the first title that has a menu and is visible and enabled. While a sheet holds the window's keyboard, its key presses never reach the window, so F10 and Alt+letter are lost. I'll move that walk into a free function, OpenBarMenuByKey, declared in the menu header, that takes a bar and a key combination. F10 picks the first eligible title. An Alt combination picks the title whose mnemonic, from QKeySequence::mnemonic, equals the key. Any other key, or a null bar, returns false. The F10 shortcut filter calls it, and the sheet modality filter calls it on KeyPress for widgets in the sheet while the sheet holds its window. A small mapping inside the sheet code would drift from the bar's own rules, so I share the one function.

Edge cases: a modifier other than plain Alt never matches, and hidden or disabled titles are skipped. A key that names no title returns false, so the sheet's filter lets it through to the sheet. The test gets a row where the window is brought to the front by its title, the keyboard is checked to be with the sheet, and then "F10 n" opens the preferences window. It sits beside the existing "alt+h a" case. The sheet setup moves into a helper.